The hosting tests load Tessaro as a VST3 and as an LV2 and check its parameters, but nothing checks its editor. A host could open the editor at the wrong size, or fail to follow the host's content scale, and no test would notice. The LV2 bundle could also stop declaring its X11 UI without anyone seeing it. I want tests that open the editor in both formats. They should check that it comes up at its natural size, exactly doubles for a host scale of 2, and returns to its natural size at a scale of 1.

The file already loads the plugin through loadVst3 and loadLv2. For LV2, it copies the built bundle into a temporary ~/.lv2 folder made with home(".lv2") and removes that folder at the end. The existing LV2 URI test asserts the parameter names and removes the folder afterward. I end the new LV2 test with the same deleteRecursively call. The editor itself is never exercised today. I put one helper in an anonymous namespace, expectEditorFollowsTheHostScale, and both formats use it. It asserts hasEditor and creates the editor with createEditorIfNeeded. It expects 880 by 335, then 1760 by 670 after setScaleFactor(2.0f), then 880 by 335 again after setScaleFactor(1.0f). The size checks are exact equalities, so a rounding slip or a partial rescale fails the test.

For LV2 I also check that the copied manifest.ttl contains "a ui:X11UI". That assertion runs before any window exists, so if the bundle stops declaring its editor, the failure message says so plainly.

The awkward part is X11. JUCE installs its lenient X error handler only when running as an application. The tests run on a bare virtual display with no window manager. On that display, Xlib's default handler probably terminates the process on the first window-manager atom it does not recognise. So before opening the LV2 editor I install a handler that ignores errors. Including Xlib's own header would bring in macros that collide with GoogleTest's. Instead I declare just the opaque _XDisplay, the XErrorHandler pointer type and XSetErrorHandler in an extern "C" block. The handler is a captureless lambda converted to that function pointer type. I leave the VST3 test without it for now. Whether that path needs it too still needs a look once the test runs on the virtual display.

The editor is held in a unique_ptr, so it is destroyed before the plugin instance goes out of scope. That matters because the AudioProcessorEditor must not outlive its processor. The ASSERTs inside the helper only end the helper itself. In the LV2 test the folder cleanup runs only if the test reaches its last line, the same as in the existing test.